When a long statement is cancelled on a server that accepts only TLS connections, the case where the server stops answering altogether is not handled well. The cancel should not hang. The connection should be treated as broken, and the main window should say so once, under the title "Verbindung unterbrochen". It should then stop looking connected: "Verbinden" enabled again and the cancel button disabled. The case where KILL QUERY gets through must keep working as it does now. This matters because a frozen server currently leaves the user with a window that claims a connection it no longer has.

The TLS cancel test only covers the good path today. It connects straight to the "secure" server port, runs a long statement, cancels it and checks that the call reports `lastCallCancelled()`. It then checks that the connection stays usable with a `SELECT 1` and that no message was shown. Nothing checks what happens when the server goes silent after the login has worked. That is the case where the cancel cannot get through and the session has to give up on the connection.

To make a server go silent on demand, I want to reuse the `Proxy` listener that already forwards bytes between a peer and the server. I'll give it an atomic `frozen` flag. While the flag is set, the forwarding loop sleeps briefly and passes nothing on. The loop still checks `stopping` on every pass, so the proxy shuts down cleanly when the test ends. The flag is atomic because the test thread sets it while the proxy threads read it. Closing the sockets instead would look like a reset, not a silent server. Freezing in place keeps the TCP connections open but dead, and that is the case I actually care about.

I'll turn the test into a data-driven one with a `frozen` column, so both outcomes share the setup. When frozen, the stored TLS settings and the connection both use the proxy's port. That way the main connection and the cancel connection, which probably reuses the login's host and port, both land on the proxy that holds everything. The fingerprints stay those of the secure server, because the proxy only relays the TLS stream. Freezing only after `ConnectTo` succeeds matters: the login has to work, and only then does the server stop answering.

Waiting for a silent server must not take long, so the session needs a test hook to shorten how long it waits after a cancel before it gives up. I'll call `ServerSession::SetCancelGraceForTests(1)` and reset it to 0 with a `qScopeGuard`. That way a failing `QVERIFY` cannot leak the short wait into later tests. Adding that hook, and the behaviour of marking the connection broken and telling the window, belongs in the session and form code. Those parts still need writing and checking, and I have not settled them yet.

The frozen row should pin down several things. The call still counts as cancelled, and the whole thing finishes well under the existing 30000 ms bound. After that, `form->connected()` eventually turns false, so I use `QTRY_VERIFY` because the window may learn of it asynchronously. The connect button is enabled and the cancel button disabled. Exactly one message is shown, with the title "Verbindung unterbrochen". A count of one also catches double reporting from both the cancel path and the broken connection. That row returns early, because the following `SELECT 1` would make no sense on a dead connection.

The unfrozen row must keep its current checks unchanged. The proxy is built in both rows, but in that row the port still points straight at the server. The first row therefore runs the same checks as before, but the shortened grace also applies to it.